MDI children in the frame do not behave as the window system's MDI children do. A press on a background child's title bar or tool bar does not reliably bring it forward with the focus back in its edit. Maximising and restoring a child moves the focus away and back, so the edit is left and re-entered, the search line closes and a grid's editor ends. After a restore, the next child activated can come up maximised. Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 do nothing. Users switching between register windows expect all of this to work, and it needs tests.

At present an MDI child's outer widget is a plain QMdiSubWindow. The form's event filter calls StateChangedByWindow as soon as a WindowStateChange reaches the outer widget. The form's system commands handle SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, but not the next- and previous-window commands, even though the frame already has Next and Previous. There is also a private helper that puts a maximised child back at its normal rectangle. From the symptoms, that restore path is what leaves the area thinking a child is still maximised.

The cause of the stray maximise is ordering. QMdiSubWindow enters and leaves its maximised and minimised modes in its own changeEvent, and that runs after the filters. When our filter puts the normal bounds back first, the resize happens while the sub-window still counts itself maximised. It ends up maximised at its normal size in the toolkit's view, and the area maximises whichever child is activated next. Rather than patch the geometry afterwards, I want the filter to deliver the event to the sub-window itself first and then take the state over. A flag guards against the re-entrant delivery. A QPointer covers the case where the child goes away during delivery, and IsDestroying is checked before StateChangedByWindow runs.

The focus loss comes from the sub-window hiding itself for a moment while it changes geometry. Qt then calls focusNextPrevChild and the focus goes to the next control and back. A small subclass of QMdiSubWindow can refuse that while a keep-focus flag is set. I set the flag only while the state change is being delivered, and not when the new state is minimised. A minimised child hides its contents, so the focus really should move on there.

For the keys, I route SC_NEXTWINDOW and SC_PREVWINDOW from an MDI child to the frame's Next and Previous. I also add a frame-level check for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 pressed anywhere in the frame's window, plus a press hook that activates the child under the pointer before the press is delivered. Next must bring up the child under the active one and send the active one to the bottom, so repeated presses visit every child. If the active child is maximised, the next one should appear maximised in its place and the old one should be normal again. Other modifier combinations must be left alone. In the register windows, a status bar shown again and a search line reopened have to be placed by their Top so the bottom controls keep their order.

The tests build a fixture: an activated frame whose children each have a top-aligned panel standing in for a tool bar, above an edit, and free themselves on close. A child counts as working when it is the active child, it is first in MDIChildren, and the focus widget is its edit. A normal child must have a normal window state in both the form and the outer widget, and its geometry must equal the form's bounds.

The tests pin down the following. A title-bar press on a background child activates it and fires OnActivate exactly once, a bar click on a background child activates it, and presses on the active child change nothing. Maximise and restore through the title-bar buttons bring back the same BoundsRect and fire no OnEnter or OnExit on the edit. After that, the next child turned to, a newly opened one, and the restored one turned to again are all normal. Ctrl+F6 cycles forward and Ctrl+Shift+F6 backward through all three children, and a maximised child hands its maximised state to the next one. Ctrl+F4 closes the active child exactly once and leaves another one working. Ctrl+Shift+F4 and Ctrl+Alt+F6 change neither the child count nor the active child.